When a body run through RunInChild never finishes, for example because it blocks or loops forever, the caller waits on the pipe indefinitely and the whole test run hangs with no result. RunInChild should give up after a time limit, kill the still-running child and report a status of -1. Existing callers should get a sensible default without changing anything.

Right now RunInChild forks, closes the write end in the parent, then reads fds[0] in a blocking loop until read returns zero or an error, and only then calls waitpid. If the child never exits and never closes its end of the pipe, that read never returns. I'll add a std::chrono::milliseconds limit with a 30-second default in the header, so existing calls still compile. I'll compute a steady_clock deadline once and poll the descriptor with whatever time is left, instead of using alarm or a signal handler. That keeps the wait inside the read loop and leaves process-wide signal state alone. EINTR retries the poll. A return of 0, or a deadline already passed, marks the child as hung. Any other result, including POLLHUP, goes on to read, which stops on EOF or error.

When the child is hung I close the pipe, send SIGKILL and still waitpid so no zombie is left. The status becomes -1, whatever the wait reports. The header comment should say so. The file probably needs poll.h, signal.h and chrono included, which I still need to check. A test should pin down two cases. A body that sleeps past a short limit returns -1 promptly. A quick body keeps its output and returns 0.